The stage tool can list, show, copy, generate and check stages, but it has no way to see what a stage looks like. Today the only way to get a picture is to open the editor and take screenshots. I want a command that draws one stage, or every stage in a file, as a PNG that matches the editor's map view: the same tiles and direction marks, the border ring, an optional grid line and integer scaling. A file of pictures should be easy to review and compare, and an existing picture must never be left half written.

Each entry in the command table holds a name, a synopsis, a summary, help text, a list of options that take a value, the minimum and maximum number of positionals, and a run function. splitArguments only knows about value options, so any other double-dash word is refused with "unknown option". A render command needs two options that take no value, --grid and --all. So Command gets a flagOptions list next to valueOptions. splitArguments takes that list too and records a bare flag in line.flags, refusing it if given twice. Every existing entry gets an empty flag list, and the callers of splitArguments still need a look so they pass the new argument.

Render takes two or three positionals: FILE INDEX OUT.png, or FILE OUTDIR with --all. That means the "exactly one of the two forms" rule has to be checked inside runRender, because the table can only express counts. It should refuse INDEX together with --all, and a missing OUT without it. --scale has to be checked as a whole number from 1 to 8. Drawing uses the editor's tiles, and painting should not be copied into the tool. That is why the map view's sizes, grid lines and row band move into a separate CellGrid that the widget holds as grid_. The tool can then reuse it without a widget. A build without Qt still has to link, so runRender there fails with a message.

Tests should pin down several things. The image size is (width + 2) * 28 by (height + 2) * 28, or * 29 with --grid, times the scale. Names under --all are three-digit indices such as 000.png. OUTDIR is created when it is missing. Scale 0 and 9 are refused. Giving --grid twice is a usage error. The widget's grid and paint behaviour stays the same after the move into CellGrid.